Today an edit only reaches the disk five minutes after the last caret move. Someone who keeps typing steadily can go a long time with nothing saved, and a crash then loses all of it. Any change should be written within 30 seconds of the first unsaved edit, however long the typing goes on. Caret moves alone can still save the tree on the longer delay.

Right now every caret move restarts the save timer at 300000 ms. This index-view test pins that: after one key in the editor, the timer is active with that interval, and the note is still unchanged on disk until OnSaveTimer runs. The cause is the restart on each event. Steady input keeps pushing the deadline back, so the real wait has no upper bound.

I want an unsaved change to set a deadline of at most 30 s from the first edit, and later keys must not push that deadline back. Pure caret moves keep the five-minute tree save. In this test, typing "Z" into a freshly current note should therefore leave the timer running at 30000. The test should keep checking that nothing is written before the timer fires and that the timer stops after OnSaveTimer. The save-policy tests, with their clock-driven fake timer, probably carry the harder case: one key a second for two minutes, with the disk never more than 30 s behind.